In its first pass, the tool reads each page's directory twice: once while surveying the chain and again when converting the page. For a fax file with many small pages, this is a needless extra read per page. The first pass should convert pages from the bytes the survey already read. A directory should be read again only when those bytes were not kept. Behaviour must not change in other respects: a file cut or grown mid-run must still be caught, and a signal during a dry run must still stop it cleanly.

Right now `SurveyPage` reads the first `kDirectoryRead` bytes of each directory to get the entry count and the link. Later, `ConvertPage` calls `ReadDirectory`, which reads those same bytes again. I plan to have the survey keep each directory's first bytes, in chain order, up to `kKeptDirectories` pages. `ConvertPage` would take them when the page index is below the kept count and the kept offset matches. That is cheaper than caching the whole directory, and the bound keeps memory fixed. Pages past the bound, or whose offset doesn't match, still fall back to a read. A directory of more than 40 entries still needs its second read.

This shifts the fault-injection tests that count calls. In `FileChangingSizeUnderTheRun`, the read that used to be the page's directory no longer happens. So the case "cut before a piece is read" has to fire one read earlier, at 6 instead of 7. Its comment should say that the first pass goes by the surveyed directories and doesn't read them. The lseek and write indices in that comment don't change, because I save no lseek.

`SignalStopsADryRun` is harder. Its stop point was the read of the first page's directory, which disappears. A dry run of two single-strip pages might leave no read between the survey and the end worth stopping on. So I'll give the first page three strips, which probably makes its strip offsets and counts arrays that must be read. I'll build it in directories-first order, stop on the read of those strip arrays (the fifth), and update the comment. The second page gets a larger strip. The test should still pin down that SIGTERM during a stopped read of a dry run ends with status 1.